Today a request is bounded only by a 15 s connect limit and a 30 s limit on waits in which nothing arrives. A server that sends a byte now and then never trips the idle limit, so one request can hang for minutes, and callers cannot say "this page within a minute" or "at least so much per period". The blocking hook also cannot stop a blocked call, so a Cancel button cannot work. Wanted: a per-request total time, a per-request low-speed floor (both off by default), and a hook that can end the wait.

Right now the layer fails a transfer in only two ways tied to time. Connecting, name lookup included, may take 15 s. After that, any wait in which nothing arrives for 30 s fails. Any byte resets the idle clock. A server that answers at once and then drips one byte every so often keeps the request alive for as long as it likes. The one request-level knob this layer adds of its own is INTERNET_OPTION_BODY_LIMIT, set through InternetSetOptionA on a request handle and applied from the next send on. SetBlockingHook takes a void function. It is called roughly every 50 ms on the blocked thread so a window can repaint, but it has no way to say "stop".

The cause is that the only clock is an idle clock. What callers need is a bound on the whole request and a bound on its rate. I am adding both as further private option numbers next to INTERNET_OPTION_BODY_LIMIT, at 0x7F000002 and 0x7F000003. I could add separate setter functions, but the body limit already shows the pattern for a request's own bounds: a number outside the Windows option range, checked buffer sizes, taking effect from the next send. Staying with it keeps the surface one call. The total time is a DWORD of milliseconds covering header wait and body together. The floor needs two numbers, so it gets a small struct, INTERNET_LOW_SPEED_LIMIT, with a byte count and a period. For both, 0 means none, and neither is set by default, so existing callers behave as before.

For cancelling, the hook already runs on exactly the thread that is stuck, and at a steady beat. So letting it return bool is the smallest change that works. The alternative, a separate cancel call against the handle, would have to deal with another thread and with the rule that the hook must not call back into the layer for the blocked request. A false return should look like a lost connection, ERROR_INTERNET_CONNECTION_ABORTED, because callers already handle that case. Running out of total time should be ERROR_INTERNET_TIMEOUT, like the idle limit. In both cases the bytes that arrived before still have to be delivered first, so a reader gets the partial body and only then the failure.

The floor has a subtle edge. If the reader stops reading while the layer already holds all it may hold, the server is not at fault. Such a period must start again when the reader catches up, not count as a slow one. Header and body bytes both count toward the floor, and periods run from the send on. The option buffers must be exactly the right size and non-null, or the call fails.

The signature change to SetBlockingHook breaks every existing hook, so the test's counting hook must return true, and any other callers need a look. The request record has to carry the two new optional values. HttpSendRequestA has to copy them into the transfer's limits. The transfer itself has to enforce them. The loopback test server needs a trickle mode, plus a helper that sends the header block at once and then the body one byte per interval. I also want a testing hook that reports the limits of the last request sent.

The tests should cover several cases. A hook that gives up after a few calls while waiting for the header block should make the send fail. A hook that gives up inside the body should let the send succeed, then deliver "abc" and fail. Both should report the aborted-connection error well before the 30 s idle limit. A server that trickles a 400-byte body at one byte per 50 ms should be cut off by a 600 ms total time, and by a floor of 100 bytes per 500 ms. It should not be cut off by a floor of 2 bytes per 500 ms, or with no bounds at all.